In the printed HTML report, every chart is drawn at the same size and shown 160 mm wide. The mark distribution and the percent distribution sit in a flex row, but at that width each takes a whole line, so they stack one under the other and waste the page. The question chart, which has one bar per question, stays just as cramped. The questions table is also only as wide as its content, so long question texts wrap badly. The two distribution charts should sit side by side on an A4 page, the question chart should span the page, and the questions table should use the full width with room for the question text.

Right now `writeDistributions` and `writeQuestions` both call `chartSvg` with a single `kChartSize` of 640×260. The stylesheet gives every `.chart svg` a width of 160mm, capped at 100%. The `.charts` container is already a wrapping flex box with a 24px column gap, so the side-by-side layout was intended. It just can't happen: the page is A4 with 12mm side margins, which leaves about 186mm, and two 160mm charts cannot share that. They wrap into a column. The question chart gets the same 160mm as a distribution chart, even though its bar count grows with the number of questions.

So I want two sizes, not one. The two distribution charts get a smaller size, and I set their CSS width to 84mm. Two of those plus the gap fit within the printable width. The question chart gets a wider size with the same 250 height, and a `wide` modifier class that sets its width to 172mm. That spans the page and still leaves slack under the `max-width: 100%` cap.

I also change the pixel size handed to `chartSvg`, not only the CSS width. That keeps the chart's proportions and font scaling sensible. Shrinking a 640-wide drawing to 84mm would make its labels tiny. The 420×250 and 700×250 sizes keep roughly the aspect ratio of the printed boxes.

I could have made one size and let CSS squeeze it, but that distorts text. I could also have made the distribution charts percentage-wide. Fixed millimetres match the print target better, and the `max-width: 100%` cap still covers narrow screens. I keep both sizes as named constants at the top, next to the style, with a comment saying which is which.

For the table, I give the questions table a `questions` class. The class makes it full width and reserves half of it for the second column, the question text. The number and percentage columns then stay narrow, and the text wraps in a predictable column. The style is scoped to that class, so the distribution table and the problems table keep their current widths. The header row still repeats through the existing `thead` rule.

For tests, I'd check the generated HTML in a few ways. The distribution section has two `class="chart"` blocks inside `charts`. The question chart is wrapped in `class="chart wide"`. The questions table carries `class="questions"`. If there is a test comparing SVG dimensions, it should expect 420×250 for the two distribution charts and 700×250 for the question chart. Whether the layout really fits on the page is best checked by printing once to A4 and looking.